Several source files no longer match the project's formatter settings, so running the formatter rewrites them. Affected spots include the style-name tables for border styles and fill patterns, the one-line `case ... return` arms in `underlineName`, and, in the round-trip tests, some long lines, misaligned tables and trailing comments, and a one-line function body. The files should be brought into the layout the formatter produces, with no change in behaviour. That keeps the formatting check clean and keeps later reviews focused on real edits rather than whitespace churn.

Right now `kBorderStyleNames` packs its 14 entries into hand-aligned rows. `kFillPatternNames` uses columns that no longer line up with what the formatter computes. The `switch` in `underlineName` puts each `case` label and its `return` on one line. None of these matches the formatter's output. I am only re-laying out tokens: the array sizes (14 and 19), the string contents and their order, and the mapping from the `libxl::UNDERLINE_*` constants to "single", "double", "singleAccounting", "doubleAccounting" and `nullptr` all stay exactly as they are. `kAlignHNames` is already in the shape the formatter wants, so I leave it alone.

I could hand-tune the tables to look nicer, but that would just drift again. The better choice is to accept whatever the formatter emits, even where it puts every border-style name on its own line. The same goes for the test file. The long `texts` initializer gets broken up and the `Case` table columns get re-aligned. The trailing comment on the last-cell `writeNum` gets re-padded. Lines that overflow the column limit get wrapped: a `Calibri` format row and the `ASSERT_TRUE(... loadRaw ...)` with its streamed error message. `PrintTo` gets its body moved onto its own line, which probably means short functions on a single line are disallowed. Other files in the tree may need the same pass. That still needs a look by running the formatter over everything rather than trusting these spots alone.

The edge case to watch is reformatting that accidentally changes meaning, such as a dropped comma merging two adjacent string literals in one of these tables. That would silently shift the name-to-index lookups done through `indexOfName`. No new test is needed. The existing round-trip suite, including the formats case that exercises every underline kind, should pass unchanged, and a formatter check should report nothing to fix.